Checking the symbol rules on one description means rebuilding the whole symbol library with gen_data, since the tool only knows how to build everything. I'd like a way to build just one named symbol into the program folder. It should fail clearly when that name isn't in the catalogue.

Right now makeSymbolLibrary reads data/symbols, rejects any description the catalogue does not list, and rejects any catalogue name that has no description. It then walks every name in folderNames, reading each .sym and writing its folder under Objects/original/. Nothing narrows that loop. I could filter folderNames before passing it in. That would break the completeness checks, though, because the described-but-unlisted test needs the full list. Instead I'll add an optional `only` parameter, defaulting to empty so existing callers keep their behaviour. The checks still run against the full list, and the build loop just skips every other name.

There is one edge case. If `only` names something the catalogue does not list, the loop would silently build nothing, so I throw a GenError saying the symbol is not listed. The main program needs a `--symbol` mode that passes readCatalogueSymbols' result plus the name, and the usage text has to mention it. A test should pin down three things. First, a listed name produces only that folder. Second, an unlisted name fails. Third, a missing description still fails even when a single symbol is requested.